When a form window closes, keys the user has already typed ahead are lost or land in the wrong place. They should go to whichever window appears next. Fast keyboard users who type ahead through a sequence of forms or dialogs rely on this.

Right now, Form::setVisible only moves activation back to dueno when a visible, active top-level form hides, and then calls QWidget::setVisible. Nothing keeps the keystrokes that arrive between the old window going away and the next one becoming active. Those keys probably go to a dying widget or get dropped. The dialog wrappers in the other file get the same kind of hook in their setVisible override. So I want one shared facility in typeahead.h, handKeysOver, called from Form::setVisible whenever a top-level form is hidden. That covers every form from a single spot instead of each caller doing it.

I call it before QWidget::setVisible(false), so no keys slip through after the window hides. I limit it to isWindow(), because MDI subwindows and embedded forms should not hand keys on. It does not depend on the form being active, which is different from the activation condition just above.

A test should type keys while a form closes and another opens, and check that the new window gets them in order. How handKeysOver holds the keys, and when it lets them go, still needs a careful look.